The LAME and oggenc command lines are built inside the main window's methods. Code that converts without a window, such as the command-line renderer and a windowless conversion job, cannot get the same command lines. Each encoder's command line should exist once, outside the window, so every caller runs identical encoder invocations and the window still shows them in its command box.

Right now MakeLameCommand and MakeOggencCommand each build their string inline. For MP3 it is "lame -b", then the bitrate divided by 1000, then " - " and the output path in double quotes. For Ogg it is "oggenc -q", then ThinTrackBar3's value, then " - -o " and the quoted path. Each method writes the string into Edit3 and returns it. The header comment explains the reasons: both encoders read WAV on stdin, and the engine splits the line itself and runs it without a shell. The conversion is moving into a job with no window and no program state, and that job has to produce these same commands. A copy of the string-building in the job would drift from the window's version, so I'll move the building into free functions under convert/job, probably named LameCommandLine and OggencCommandLine, that take the bitrate or quality plus the path.

The window methods keep their signatures and their Edit3 update, and the Ogg quality still comes from the slider. Only the construction moves out. The stdin and quoting explanation belongs next to the new functions. A test should pin the exact strings for a path containing spaces, both the bitrate-in-kbps conversion and the quality value, so the window and the job stay identical.